Importing a long SRT file takes seconds to read, convert and write, and nothing shows the user that the application is busy. Clicks and keystrokes made meanwhile pile up and get acted on once the work finishes, which can start another request the user did not mean. The application should show a busy state during that work and drop input made meanwhile. The state must lift whenever a file dialog or message box is waiting for an answer.

Right now the dialog free functions, GetOpenFolderItem, GetSaveFolderItem and MsgBox, just forward to CurrentDialogBackend(). Nothing tells the front end that long work is running. I want a scoped busy marker that callers such as ImportSRT hold across reading, converting and writing. It needs a new Busy(bool) on the backend. Scopes have to nest, so I keep a file-local count and call the backend only on the 0→1 and 1→0 transitions. Each dialog function then pauses the state while it is up: it sends Busy(false) on entry if any scope is live and Busy(true) on exit. Otherwise the user could not answer a save dialog that appears in the middle of an import. I do the pause inside these functions, not at each call site, because then no caller can forget it.

There are edge cases. The busy notice is a courtesy, so TellBusy looks up InstalledDialogBackend() and tolerates a null backend, which lets a scope live without anyone installed. It also swallows exceptions, since it runs from destructors and must be noexcept. A throwing dialog still restores the state through the pause's destructor. The scripted test backend has to record BusyChanges. A test should check that an inner scope adds nothing and that a save dialog plus a message inside one scope gives true,false,true,false,true,false. The window test should expect busy around reading and writing but not around the save dialog.